While a dialog such as "Create New Preset" is open over the plugin window, the display behind it keeps being prepared and drawn every frame, even though the dialog covers it and nobody can see it. That is wasted work, and on a software rasteriser it can cost a lot. The display should stop being prepared and drawn while a dialog shows, with the pane showing only its background, and it should carry on as before as soon as the dialog closes. A test should lock this in.

In renderFrame the editor decides whether to draw the display from one thing only: drawDisplay is true once gpuState reads 2, meaning the first frame has proven the context. After that the sketch host's current sketch is prepared and drawn every frame, whatever covers it. The modal viewer already has a showing flag that the render thread can read atomically. So the cheapest fix is to AND that flag into drawDisplay. The pane's pass then draws only its background, as it already does on the first frame. I don't want to pause the sketch or the timer from the UI side. Gating at the one place that already decides whether the display draws keeps the render path the only authority, and closing the dialog needs no extra work: on the next frame showing is false again and drawing resumes.

The main edge case is a frame that has already started when the dialog opens. That frame may read showing before it changes and still prepare the sketch once. A test has to allow for it rather than flake. The comment above drawDisplay should also say that the display is skipped while a dialog shows.

For the test I'll extend the still-window suite. I open the window with an animated swatch and wait until its prepared count is above zero. Then I open the preset dialog through openModal with the Save settings and assert that the viewer is showing. I let two frames pass to drain any in-flight frame, record prepared, let five more frames pass, and expect the count unchanged. Then I call closeModal and expect prepared to rise within two frames, which shows the display did not stay stopped.